The in-process KMIP test server carries things nothing should use any more. One is a generic SetKey entry point with a per-key Cryptographic Length override, kept only for a session test that is going away. The other is a private copy of the "find a free loopback port" helper. Trim the server to what its tests actually exercise. Make port selection come from the shared test-support code so the suites don't drift apart.

Right now KmipTestServer has two ways to register a key. AddKey just forwards to SetKey, and SetKey takes a KeyEntry that includes an optional lengthBits for faking a mismatched Cryptographic Length. The only caller of that field was the session test checking that a disagreeing length is rejected, and that test is being dropped. So I'm removing lengthBits from KeyEntry and SetKey from the class. AddKey will take the mutex itself and store KeyEntry{material, state} directly. State keeps its default of 2 and still allows nullopt for "no State attribute". I need to make sure the response encoder no longer reads lengthBits. It should fall back to 8 times the material size, which is probably what it already does when the field is empty. Any other SetKey callers also need a look.

UnusedLoopbackPort has its own socket/bind/getsockname/close sequence, and it ignores every return value. Other test files are already moving to shared TestSupport helpers like ReadFile. Rather than patch the error handling here, I'll have it return TestSupport::FreeLoopbackPort() from test_net.h, so there is one implementation to fix. I'm keeping the UnusedLoopbackPort name so existing callers don't change. Once that's done, the socket headers may no longer be needed in this file, though Start probably still uses them. Tests should confirm AddKey with an explicit nullopt state still yields no State attribute. They should also confirm that servers started on the returned port bind successfully.